Trace and dump messages spell section names such as ".rel.data", ".rel.text", ".debug_abbrev" and ".debug_info" as inline string literals. Each copy can drift from the names the assembler actually emits. Diagnostics should always print exactly the real section names, taken from one authoritative source.

In addPointerRelocation, the trace line after the relocation entry is pushed picks between two hard-coded strings, ".rel.data" and ".rel.text", based on toData. In the debug-info builder, dumpBytes gets ".debug_abbrev" and ".debug_info" as literals too. If the canonical names ever change, or one of them has a typo, the logs quietly report the wrong section. That is misleading when you are chasing a relocation problem. I want every diagnostic to go through one lookup, predefinedSectionName, keyed by section identifiers such as SEC_REL_DATA, SEC_REL_TEXT, SEC_DEBUG_ABBREV and SEC_DEBUG_INFO. I still need to confirm that those enumerators and that lookup exist and return the exact strings the writer emits.

Only the text of the trace and dump messages changes. The relocation entry, the R_POINTER16/R_POINTER32 choice and the return value stay as they are. It is probably worth searching the rest of the project for other literal section names to convert in the same pass. A test should check that a pointer relocation's trace names the same section the output file contains, once for the data case and once for the text case. It should also check that the debug dump labels match the real debug section names.